The rule for deciding whether a file name's leading part is a stored identifier is not the same everywhere. When a message's own attachment lines are collected, any run of digits counts, however long. Elsewhere it is capped at 18 digits. All store code should apply one rule, so that file names are classified consistently.

In TTVMsg::OwnAttachLines, a local AllDigits decides whether the part of StoredName before the first dot looks like another message's identifier. If it does not, the line is kept as it is. That AllDigits accepts any non-empty run of digits. A second file has its own AllDigits that also rejects anything longer than kMaxIdDigits (18), and its IdentifierOf passes the text to std::stoll. The two therefore disagree on a run of 19 or more digits. Here such a prefix would be treated as an identifier, while the other file rejects it, because a run that long would not fit an identifier. I want the 18-digit cap here as well, so a long prefix is now kept verbatim.

Rather than adding the cap to this local copy, I'm moving the check into the store-files helpers as a single function, IsIdentifierText, declared next to AttachmentStoredName. Both files then drop their copies and call it, which stops them drifting apart again. A test should cover the boundaries: the empty string, a non-digit character, a minus sign, a leading space, leading zeros, exactly 18 nines accepted, and 19 digits rejected.